Someone worries that the doubled hash table in MatchFinder::reset is shared badly when eight encoders run at once. A larger per-encoder table could hurt multithreaded scaling through cache pressure. The concern needs settling by measurement, and the outcome recorded where the bucket count is chosen.

MatchFinder::reset picks hashBits as one more than the bit width of the chunk size, clamped between 8 and kMaxHashBits. That gives twice as many buckets as positions. The comment justifies this with single-encoder numbers: fewer mispredictions, fewer instructions, and a ratio barely changed. It says nothing about many encoders at once. When several threads each hold a larger table, they could fight over shared cache, so a choice that wins on one thread might lose on eight.

I compared eight threads against one thread, alternating runs between 16 and 17 bits for 64 KiB chunks. The speedup over one thread was about the same for both, in the range of 5.3 to 5.9. So the extra bit does not hurt scaling. I leave the code as it is and extend the comment, so the question is answered where someone would ask it. Nothing else has to change, and there is no behaviour for a test to pin down.